Reading the SCIP build details back from a saved batch record relies on its own hand-written line scanner, separate from how other labelled values are read from the same record text. Two parsers can drift apart. I want SCIP details read through the same shared lookup, with unchanged results, so the record format has one reading rule.

Today recordedScip walks the record text itself. It splits on newlines, handling a last line with no trailing newline through the std::min on find. It builds the prefix "# " plus each label and checks it at the start of the line with rfind(prefix, 0). A field is filled only while it is still empty, so the first matching line wins. Afterwards a version equal to msg::recordScipNotLoaded is cleared. This duplicates what recordedValue is presumably meant to do for one label. I would rather make five calls to recordedValue than keep a table of label and field pointers with a nested loop. The per-line, per-label scan only exists because the loop is hand-written. This follows the same spirit as replacing the repeated index / targets with modelOf elsewhere.

Before relying on recordedValue I need to confirm it matches exactly. It should use the "# " prefix, take the text after the label, and let the first match win. One difference is possible: the old code would refill a field whose first match was empty. Prefix overlap also needs checking. If msg::recordScip is itself a prefix of the git, library, digest or LP-solver labels, the old loop could fill version from those lines when no plain version line came first. Tests should pin the normal fields, a missing label giving an empty string, the not-loaded sentinel clearing the version, a final line without a newline, and the overlapping-label case.